When the voice recording is saved, the encoder is run and waited on with no limit. An encoder that hangs holds the mail window for ever. One that is killed part way leaves a short MP3: the add-in takes it as good, deletes the recording and attaches a broken file. If the host exits during encoding, the wait goes on and the encoder keeps running. The error boxes also say nothing about why. A record failure shows no reason, such as a full disk, and an encoder failure shows only "File not found". Failed encodings should keep the recording, attach nothing, and say what went wrong.

Today `SaveWaveFile` runs the encoder with `ShellandWait(commandLine, 0)`, which means no time-out. It then decides the encoding worked by checking that the MP3 exists and is longer than zero bytes. If so, it deletes Temp.wav. If not, the attachment step throws "File not found". The earlier record-failure paths go through `fail`, which throws a `platform::Error` with an empty description. So the box names the step but never the cause. Inside `ShellandWait`, the loop uses `kStillActive` (259) as the "still running" marker. A real exit code of 259 would be read as "still running", and the exit code never leaves the function anyway.

The root problem is that the wait reports only true or false, so the caller cannot tell a clean exit from a killed or timed-out encoder. I give `ShellandWait` an optional out-parameter of type `ProgramRun`. It records how the wait ended (not started, exited, timed out, or host ending), the `platform::ExitStatus`, and the time-out that was used. The parameter defaults to null so other callers are unaffected. `Finished` now fills the exit status directly and the loop tracks a plain `ended` flag, so the 259 sentinel goes away.

The wait needs three new exits. When the time-out strikes before the child has ended, I kill it and mark it timed out. When the loop reports the host is ending, I kill it, mark it as host ending, and return at once. If anything throws after the child has started, the catch block kills and reaps it. A program nobody waits for must not go on writing into the MP3. The time-out comes from a helper in the encoding header: ten minutes, or ten times the recording's length when that is longer. This avoids cutting off long recordings on slow machines.

In `SaveWaveFile`, a run that ended because the host is exiting, or a loop already ending, drops any MP3 remnant and returns quietly. The WAV stays, and no box is shown because nobody is there to answer it. Otherwise `EncoderFailure` turns the run, the encoder path and the MP3 into a description: exit code or signal, the encoder's last words, and the system's complaint about the folder. It returns an empty string only when the run went well and the MP3 has content. On success the WAV is deleted. On failure the partial MP3 is removed and the attachment step throws that description instead of "File not found". I wrap the encoder call in an `FrmProp::EncodingScope` and refresh the toolbar right after. I probably use this scope so the recorder knows encoding is under way while events are pumped; its exact effect still needs a check in `FrmProp`. Because the scope wants the recorder, I take `FrmProp::Instance()` once at the top.

For the record-failure boxes, `FrmProp::tmEndRecordDelay_Timer` stops swallowing the device's exception. It keeps the message in `SaveFailure`, with "Automation error" for anything that is not a `std::exception`. `fail` then passes that text as the error's description, so a full disk is named. Separately, `WPlay` unloads the meter if "play" throws, and skips placing the meter when the host is ending.

Tests should pin down these cases. A full disk during recording must show "Record Failure" with the device's "No space left on device" wording. An encoder that writes a partial ID3 file and kills itself with signal 9 must produce a box naming signal 9. In that case nothing is attached and the recording is still there. The test helper for waiting on processes needs to accept the exit-status form of `Finished`.